Several commands that log windows handle cannot be reached from the main menus: Page Mode Print, Direct Realtime Print, Show Log Header, Change Layout, Channel Display, Change Cable Options and Sonic Configuration. Tools › User Functions stays enabled and does nothing when the program has no user-function sheet to open. Also, a window that opens while the sonde is already powered, such as the idle window after a replay, shows "Off" in the sonde bar. Every command should have its menu place and be greyed out when it cannot act. A new window should name the powered sonde.

The main frame builds its menus from `CMainFrame::MenuTable()`. Today that table has the File, View and Tools entries, but several commands the log documents and their views answer have no place in it. The user can only reach them through shortcuts or toolbars, or not at all. The User Functions command is wired with `OnCommand(ID_USER_FUNCTIONS, ...)`, which calls the sheet only if `Tools().userFunctions` is set. With no update handler, the item looks live and a click silently does nothing. I want the table to list every command with its place, and I want an update handler that enables User Functions only when the sheet exists.

For the test I don't want to check each entry by hand. I'd rather walk the real `menuBar()` recursively and build a map from the path the user reads to the command number behind each action. The walk skips separators, descends into submenus with a "/" suffix, and strips the ampersands and a trailing "..." so the paths stay readable. The resulting map is compared against a fixed table of path-to-number pairs. I write the numbers as literals, such as 57600 for New Log and 1067 for Sonic Configuration, rather than symbolic ids. That pins the actual values the documents dispatch on, so a renumbered constant would show up here. I look up each action's number by asking `frame->FindAction(want)` for each table entry, so an action that matches none of them gets 0 and fails the comparison. A path seen twice is reported on its own, so a duplicate entry can't hide behind the map.

Some edge cases matter. The comparison only works if the action text carries no shortcut suffix like "\tCtrl+N". The menu builder probably splits that off into the shortcut, but I should confirm it. Renaming "&Wrap Curves" to "Wrap C&urves" changes only the access key, and the stripped path stays "View/Wrap Curves".

After the layout check, I call `UpdateCommandUI()` with no log window open and check that the log-document and view commands are disabled: 1000, 1005, 1021, 1041, 1057, 1063, 1067 and 57607. Then I clear `Tools().userFunctions` and expect `QueryCommand(1040)` to report disabled. Next I install a counting lambda and expect the command to be enabled, and one `ExecuteCommand(1040)` to run it exactly once. Last, I restore the original hook so other tests see the usual tools.

The sonde bar is the second problem. A bar created while `g_bSondePowerOn` is already set evidently doesn't read that state and starts at "Off". This happens with the idle window opened after a replay. I still need to look at where the bar sets up its initial power and message-line state on creation. The fix belongs there: read the global power flag and the sonde name when the bar is built, not only when power is switched. The expected text is the sonde name with the serial in brackets, "KSTQ [77]". It is just "KSTQ" when the serial is empty, and "Off" when power is off, even if a serial is set.

That test loops over those three cases. For each one it sets the globals, opens a window with `Open(true, false)`, and asserts that the bar exists. It checks `PowerOn()` and the message-line text, then closes all documents and settles before the next case. The power flag is reset to 0 at the end so later tests start unpowered. I'll also check whether the leftover serial number can affect any later test.